The question, answer and status panels of the main window show a single line of text. When that text is wider than the panel, it runs past the edge and the end is lost, with no sign that anything is missing. Such text should end in an ellipsis instead. Hovering a cut-off panel should show the full text in a tooltip, so the user can still read all of it.

Today TPanel::paintEvent draws text() as it is into the contents rectangle, inset by the indent on each side. That rectangle is the same width that TextRoom() already reports. A string wider than that is simply clipped, with no cue. The fix is to draw an elided version, using the font metrics' elidedText with Qt::ElideRight at TextRoom() width. I'll put that in a ShownText() helper and give it an Elided() predicate, so painting and the tooltip logic measure the same way and cannot disagree. I'm not using QLabel's own word-wrap or elision, because the panel does its own painting so that a disabled panel keeps its look.

For the tooltip I'll override event() and handle QEvent::ToolTip. If an explicit toolTip() is set, it takes priority and I pass the event to QLabel. Otherwise I show text() at the help event's global position, bound to rect(). When the text fits, I hide any stale tooltip and still return true. Elided() is worked out again on each query, so resizing or changing the text is picked up without extra state. The header comment should mention the new behaviour. A test should check that a long text paints with "…", shows the full text on hover, shows no tooltip when the text fits, and leaves an explicit tooltip unchanged.